Right now, when decode_ledger meets a repeated peer or dimension key, it merges the new entries into the earlier ones. A repeated observer, by contrast, replaces the earlier one. The decoder should treat a repeated key the same way at all three levels. The later entry should replace the earlier one along with everything under it, matching how the codec's other maps read duplicates. The header comment and tests should say so too.

Today decode_ledger takes a reference to ledger.peers[peer] and then to dims[dimension]. It appends into whatever is already there, so a second occurrence of peer "a" keeps dimensions and observers left over from the first. Only the observer level overwrites, because assigning a value to an existing key replaces it. This mixed rule is surprising, and it differs from how the rest of the codec reads maps. The simplest fix is to clear the peer's dimension map and the dimension's observer map as soon as each key is read. That keeps the single-pass reading and the existing reference style, and avoids building temporaries and assigning them afterwards. A peer with zero dimensions still creates an empty entry, just as "z" does now.

The header comment changes to say that all three levels replace. The lenient-forms test should cover four cases. First, a repeated peer drops a dimension that only the first occurrence had ("e"), and also drops an observer ("p"). Second, a repeated dimension within one peer wipes its earlier observers. Third, a repeated observer keeps the last value. Fourth, an empty peer survives.